Setting the volume on a playback device is expected to make the output quieter, but the samples the PulsePlayback backend hands to the sound server do not reflect it, so the volume control seems to have no effect. What is rendered should be scaled by the device volume, for both 16-bit and 8-bit data. A mono stream should follow the left-channel half of the volume word.

As far as I can tell, PulsePlayback's SetVolume only stores the volume word, and Render copies queued buffer bytes into the output untouched. The likely fix is to apply the stored volume while Render copies. I would do this per sample in our own code rather than relying on a sound-server stream volume. That keeps the rendered bytes directly testable, and each channel can take its own half of the word. For a mono stream I use the left half, which I take to be the low-order word: with 0xFFFF4000 that gives 0x4000, a quarter of full scale. Signed 16-bit samples are multiplied by that factor and shifted down. 8-bit samples are unsigned, so they have to be centred on 0x80, scaled, and re-biased; otherwise silence would drift toward zero.

The test should pin the arithmetic exactly. With a quarter volume, 4000 and -4000 become 1000 and -1000, 0 stays 0, and 32767 becomes 8191, so the result truncates toward zero instead of rounding. For 8-bit data, 0x80 stays 0x80, 0xC0 becomes 0x90, 0x40 becomes 0x70, and 0xFF becomes 0x9F. The test also checks that Render still reports 4 rendered.